Two benchmark files each build their own throwaway program home: a temporary directory, the KORVEL_HOME variable pointed at it, a data folder holding a generated BaseData.dat, and resolved program paths. One file also repeats the same setup inline in its main-window benchmark. The copies are already drifting apart: they take different row-count types, and only one can put the data file back after a run changes it. I want one shared way to prepare a benchmark folder, so every benchmark measures against the same data and future changes to the setup happen in one place.

Today BM_OpenMainWindow sets up its folder inline. It creates a QTemporaryDir, sets KORVEL_HOME, makes the data directory, and writes generateCollection(state.range(0), 42) to BaseData.dat as UNICODE. It then resolves ProgramPaths. Right below it, a local Folder struct does the same work. It also keeps dataFile and the file's bytes so that restore() can rewrite the file, and it takes an int, so BM_OpenFolderToTotals narrows state.range(0) with int(...). The other benchmark file has its own Folder with the same steps, a qint64 constructor and no restore. These are three copies of one recipe. The only things that differ between them are the row-count type and the extra state one copy keeps.

I plan to move this into a shared header as bench::Folder and have every copy use it. The other file can keep its folder(rows) helper by aliasing with using bench::Folder. The shared type is the superset. It needs the home directory, dataFile, bytes and paths, plus a const restore(), because BM_BulkChangeInWindow keeps a folder between iterations and probably still calls restore() on it. I am making that static instance const, so restore() must stay a const member. It can be, because it only writes to the file. The constructor should take qint64, so state.range(0) can be passed directly without a cast. I prefer this to keeping a slimmer version in each file: the slimmer copies are exactly how the two versions drifted.

The generated data must stay byte-for-byte the same as today: seed 42, UNICODE encoding, no second row set, and the file at data/BaseData.dat under the home. Otherwise timings are no longer comparable. Setting KORVEL_HOME in the constructor is process-wide, so the folder built last wins. That is the same as now. A function-local static folder lives until exit and sets the variable once. Reading the bytes back for restore() adds a small cost per folder, but it happens outside the timed loops.

The remaining includes of QTemporaryDir and QDir in both files still need a check, to see whether anything else uses them. Every benchmark should then be run to confirm each one still opens the window or folder. For the bulk-change case, each iteration must start from the restored file, not from the previous iteration's edits.